The game client names the pictures of its top band (complaint button, save-record button, game logo) only as string literals buried in the loading code. Nothing can check that the staged game folder actually provides them. Missing or malformed pictures should be caught by a test, not found in a broken window.

Today InitGameFrame loads "frame_Complaint.bmp" and "frame_SaveRecord.bmp" from the game's Images/Frame/ folder as five-cell button strips. LoadFrameSkin loads "GAME_LOGO.bmp" as the logo. These names exist only inline, so a test has no way to name the same files without copying the strings, and a copy could drift apart from the code. I want the names as public static constexpr members of CGameClientDlg, next to IdComplaint and SidePanelWidth, and both loaders should use them. This matches how the frame's border and caption pictures probably already expose their names through tables such as BorderPictureFiles and CaptionPictureFiles on CGameFrameDlg.

Loading behaviour does not change: same folder, same files, same five-cell layout, and the same transparent color on the logo. The test should read each staged picture's size with QImageReader. It should require the two button strips to be readable with a width divisible by five, and the logo to be readable at all. The same test can also cover the border and caption tables in both the platform and game frame folders.